The benchmark does not measure the case the server now claims to handle: many clients reading a large file very slowly. Its slow-reader test uses a 16 KB file, which fits in socket buffers. It also always runs every part and starts exactly one instance of our server with the default pool. So I cannot see whether slow readers of a big file still pin threads, and I cannot compare pool sizes against nginx in one run. I want a large-file slow-reader measurement, a way to pick which parts run, and side-by-side rows for several pool sizes.

Today the bench writes a single lumora.cfg into the work folder and spawns one "serve" child on port 18080, with the two nginx instances on 18081 and 18082. It then runs three fixed sections: idle connections, slow readers of a 16 KB file, and the wrk throughput grid. The grid prints one wide row per file and connection count, with our numbers and both nginx columns hard-wired as r[0], r[1] and r[2]. That layout assumes exactly three servers, so any comparison of pool sizes means editing and rerunning. The 16 KB slow test never fills a socket, so the server's new path, where the listener's event loop finishes a file after the client thread hands it off, is never exercised under load.

I'll add a large-file section. Each of 2,000 clients asks for a 200 MB file with a 1 KB receive buffer. The test then drains 100 bytes every 100 ms per client for 35 s, roughly 1 KB/s. While they stall, it samples the server tree's threads for a peak. A side thread waits min(10, limit/2) seconds so every answer has started, then makes three fresh 1 KB GETs a second apart. I report the median, or -1 if any of them failed, so a single hung request is never hidden by the other two. I also report total megabytes delivered and how many clients received any byte at all, counted as "started". A reader is dropped when recv returns 0 or an error other than EAGAIN or EWOULDBLOCK. The 200 MB file is written only when the large part is selected, because writing it is slow. Like the other runs, this one sleeps two seconds at the end so sockets settle before the next server.

Part selection is an optional third argument: a comma list drawn from idle, slow, large, small and big. I match it by wrapping both the list and the name in commas, so "big" cannot match inside another word. Small covers the 1 KB and 10 KB rows, big the 1 MB and 20 MB rows. When big is asked for without small, I skip the single-connection big rows, which are not the point of that run.

Pool sizes are a fourth optional argument, also a comma list. Each entry gets its own folder oursN holding lumora.cfg, mimes.dat and a logs directory, plus a symlink to the shared www, and runs on port 18080+i. servermaxthreads is written only for positive values, so 0 keeps the built-in default. This is why the nginx ports move to 18091 and 18092: our instances would otherwise collide with them. More than eleven pools would still reach 18091, which I accept for a bench. servermaxperclient becomes 0, probably meaning unlimited. That setting needs a check, because the old 100000 was there so that thousands of loopback clients are not refused.

The servers become a vector of name, pid and port, and starting and stopping loop over it. The throughput grid turns into one row per server, with ratio and p99 multiple computed against nginx with one worker, which sits at index pools.size(). Only errors from our instances count toward the exit status, and any server whose wrk run got zero requests has its raw wrk output dumped to stderr.

Checking it means running the bench with just "large", with two pool sizes, and confirming three things. Peak threads for ours should stay near the pool size rather than the client count. The fresh GET should answer promptly while 2,000 readers hang. Every reader should count as started. The engine test that fills sockets with a pool of two pins the same behaviour at unit scale.